A comparison run shows its figures only as a passing label. It keeps no record of what each piece of the article got: its similarity and the result items it was matched to. Because of this, a check can't be saved and later restored with its per-piece results intact. The window also can't be told when one piece's result changes. Each scored page should report which piece it scored, that piece's figure, and its items. A restored check should be able to redraw the same figures label.

Right now scorePage returns a ScoringOutcome that holds only the two captions and the security-check flag. The piece's own percentage is worked out inside scoreFigures, added to similaritySum, and then lost. The items are stored only in the flat siteTitles/siteUrls slots. So the caller, ComparisonRun::pageArrived, can't record a per-piece result. I'll add an optional PieceScore to the outcome, holding the 0-based piece, the figure the label shows, and at most kSlotsPerSentence items. scoreFigures gets an out-parameter for the figure. A page too short to be a result page still counts as 0 for its piece. A page that belongs to no piece (curSentence - 1 out of range) yields no score at all.

Restoring needs the label as it stood after the last counted page. The overall figure there was computed before resultCount was incremented, so the divisor is resultCount - 1. With resultCount at 1 or below there is nothing to show. I'm exposing shownOverallFigure and figuresCaption rather than making overallFigure public, because that one divides by the live count. Tests should check each piece's state, similarity and position across whole runs, the pieces the window was told changed, and that similaritySum and resultCount stay in step with the run.